Several sources in the player's desktop-integration code, its tests and the MPRIS service have lines longer than the project's current formatting width. This includes the tool that writes the system-wide desktop entry, MIME package and icons. The code should be reformatted so the formatter leaves it alone and future changes carry no unrelated whitespace noise. Behaviour must not change.

The main function of the desktop-files tool builds `ok` as one long chain joined by `&&`. The chain makes the applications and mime/packages directories under `share`, writes vornel.desktop and vornel.xml atomically, and installs the hicolor icons. It is aligned after `const bool ok =`, which pushes its longest lines, such as the `WriteFileAtomically` call for the MIME package, wider than the column limit the formatter now applies. The same problem shows up elsewhere: the `XdgDataDirs` loop, the `installed` ternary in `EnsureOwnMimeTypes`, and the `EXPECT_EQ ... <<` lines in the tests. I move the whole initializer to its own line after `const bool ok =` with one continuation indent. That is what the formatter produces, and it leaves every operand but the desktop-entry write on one line. Hand-wrapping individual calls would drift from the formatter's output the next time it runs.

Nothing semantic moves. The order of the `&&` operands stays the same, so short-circuiting and the error path that prints "cannot write into" and returns 1 are unchanged. The comment about PATH stays next to the desktop-entry write. The existing tests should still pass untouched. The only useful check is that the formatter reports no differences across the changed files.